The shared device status record is read and written directly as plain struct fields from several threads: the battery polling thread, the zoom ring thread, the UI and media senders, and the Wi-Fi settings code. Nothing coordinates these accesses, so a reader can see a half-updated value, or an update can be lost. Every access to this record, in the battery monitor and elsewhere, should go through one consistent access discipline. Battery reporting must still behave exactly as it does now: the same thresholds, the same first-report and refresh logic, and the same polling cadence.

Today infI2cRecvCallback works on qel_dev_status through a plain pointer. It reads ui_ready, usb_state_current, voltage_now, battery_send_state and battery_refresh directly, and it writes voltage_now, battery_refresh and battery_send_state the same way. PthreadRecvI2cCallback reads battery_send_state to choose between BATTERY_SLOW_MS and BATTERY_FAST_MS. i2c_Ms1100Init seeds voltage_now with BATTERY_VOLTAGE_START. The battery thread runs alongside the zoom ring thread and the GUI senders, and those touch the same record, for example in gui_state_known, which polls battery_send_state. None of these accesses is coordinated.

The rest of the codebase is moving every field access behind the vesk_dev_get and vesk_dev_set accessors. Whole-record snapshots go through vesk_dev_status_copy, and text fields go through vesk_dev_text_get and vesk_dev_text_set. The battery file has to follow. Otherwise it is the one place that still races with code that now expects every access to go through the accessors.

I could take a status lock once at the top of the callback and hold it to the end. I won't. The callback calls vesk_battery_report and the debug logger while it runs, and holding a shared lock across those calls invites lock-order trouble with the other threads. Per-field get and set matches what the zoom and UI code are doing, so the discipline stays uniform. The cost is that a decision can read voltage_now twice, as in the low-voltage check and the charge-band check, and see two different values if another writer exists. As far as I can tell this thread is the only writer of voltage_now apart from init, so that is probably acceptable. It still needs a look, though, because other code that writes voltage_now could exist. I keep `charging` as a single sampled value, so it cannot change partway through the function.

The behaviour must stay identical. The function returns early while ui_ready is zero. While charging, a reading below BATTERY_LOW_CV, or a stored value below it, that differs from the stored value forces a refresh and stores the new value. The first report or a pending refresh sends cv, sets battery_send_state, clears battery_refresh, resets avg.count and returns. After that comes the trimmed mean of the samples. While charging, a mean with voltage_now <= mean < voltage_now + BATTERY_CHARGE_BAND is dropped. The sleep choice in the poll loop and the seeding at init change only in how they touch the field. The log line passes the accessor result to the %d conversion, so the accessor has to give back an int-compatible value there.

A test should drive the callback with ui_ready cleared and confirm that nothing is reported. It should then check the first report sets battery_send_state and that the thread switches to the slow pause. It should check that a low reading while charging triggers a refresh and updates voltage_now, and that a mean inside the charge band is suppressed while one at voltage_now + BATTERY_CHARGE_BAND is reported. Ideally a stress run keeps the GUI poll of battery_send_state going alongside the callback, under a race detector, and it should come out clean.